The tests cannot easily make or clean up files whose names hold bytes that are not valid UTF-8, for example Latin-1 names. Without that, we cannot check that adding and converting such files works. The test helpers should be able to create these names by their raw bytes and remove them reliably afterwards.

The shared test helpers in MediaTools currently offer tone and file fixtures, plus FileSizeLimit, which restores the old RLIMIT_FSIZE and sets SIGXFSZ back to SIG_DFL in its destructor. Tests keep their files in a QTemporaryDir. A test that wants a name like "café" in Latin-1 bytes has to go below QString, because QFile decodes the bytes and cannot name such a file back. I also doubt QTemporaryDir's cleanup copes well with those entries, so I'm adding ByteNameDir. Its destructor calls std::filesystem::remove_all on the encoded path and ignores the error_code, so teardown never throws.

For creating the files I'll add RenameToNative. It std::rename's a file from one path to the target, converting both paths with kv::NativePath, so the PathFromNative/NativePath round trip should keep the odd bytes intact. This depends on settings/NativePath from the app. The header needs the declarations, and the adding and converter tests switch their dir member over. Those tests should pin down that the outputs show U+FFFD in their names while matching the source audio, and that no look-alike folder gets created.